When the user presses OK in the HTML-to-text converter's settings window, a setting another program stores in HTML2TXT.ini just after OK reads the file again is overwritten with the window's value. A key that program removes in that moment is put back. Only the settings the user changed should be written, plus those the file still holds exactly as read. Changes made elsewhere at the moment of OK must stand.

Today StoreSettings re-reads the file through clsHTML2TEXT::Initialize, or falls back to LoadDefaults. It keeps another program's value for any setting the user left as the window showed it, meaning where the converter's value differs from opened_. Then it calls SaveValue, which writes every value. A change made between that re-read and the write is lost, and a removed key comes back. Re-reading a second time before writing would only narrow the gap. So the check belongs in the write itself: a setting the user did not touch is written only while the file still holds what this reading found. I hold one ProfileCache::Operation across StoreSettings, so the values kept and the check in the write see the same reading. I also collect the names whose shown value differs from shownAtOpen_, and hand them to a SaveChanges(path, changed) that writes those unconditionally. SaveChanges still needs writing or checking in clsHTML2TEXT. The site settings window's writer gets the same treatment.

The test holds a ProfileCache::Operation itself, so the reading is still taken as the file's. While it is held, the test rewrites the file with HTML BR set to 0 and ENTER renamed away, then presses OK. It must pin down four things: the dialog is accepted, BR stays 0, ENTER stays missing, and the user's HR NUM of 12 is written.